When the update check reaches a server that keeps redirecting to itself, we have nothing that shows the fetch ever stops. It should follow redirects only up to a limit of ten, then give up with the usual network error and no answer, so the check cannot spin on a bad or hostile server. This needs a test that pins the limit: one first request plus exactly ten redirects, then a "NetError" failure with an empty answer. The test must work with the blocking fetch and a local test server.

The test file already has a CannedServer. It waits for a full request header, writes one fixed response and closes the connection. It does not count anything. The existing movesEndAfterThree test covers moves at the MajWeb level, bounded by MajWeb::kMaxMoves. Nothing covers plain HTTP redirects inside UpdateFetch::fetch. Whether fetch enforces a limit today, and where, still needs a look. Either way the behaviour I want is fixed: ten redirects followed, then an error whose text starts with Msg("NetError"), and an empty answer.

To check "exactly ten" and not just "eventually fails", the server has to count the requests it answers. I add a counter that goes up at the point where a full request has been read, just before the response is written. The canned reply is a 302 with a relative Location of /versions.php, so every hop comes back to the same listener. The expected total is 1 + 10. A loose check such as "at least ten" would let an off-by-one in the limit slip through, so I compare the exact number.

The hard part is threading. fetch blocks and takes a cancel flag. The CannedServer answers through this thread's event loop. If I call fetch directly on the test thread, the server can never accept a connection. So I run fetch through std::async with launch::async, passing it a flag that never cancels. Then I let QTRY_VERIFY_WITH_TIMEOUT spin the loop until the future is ready, with a 15-second ceiling. This needs the future header. I call UpdateFetch::initialise() first, as the fetch probably expects. A raw thread or QThread would work too, but the future gives me the Result back without extra plumbing.